The screenshot tool renders every screen in every language, size and scale, then checks that nothing overflows or overlaps. It does not cover the new history screen, which lists the day's receipts and payments. That screen's layout is never checked across the four languages, the three screen sizes or the three scales. It needs to be rendered and checked like the others, with realistic entries: a printed receipt, a finished payment and one cut short. Its screenshots should sit next to the rest, and its layout problems should fail the run.

Today renderScreens walks a fixed sequence of screens. It navigates to each one, calls shoot with a file name and the screen item's object name, and checks what it sees. The screens table drives the checks that each screen showed, and it lists splash, initialScreen, configScreen, terminalsScreen and logsScreen. The history screen now exists, and PrintClient exposes it as a history model. But the tool neither visits nor lists it, so its text lengths in Portuguese, Brazilian Portuguese, English and Spanish go untested. The header comment names the outputs and failure conditions but not which screens are shot, so I will add the list of screen names (splash, update, start, printers, terminals, history, logs, about) to make the output folder readable.

An empty history would render almost nothing, so it proves little about overlap. I need entries. The tool already fakes printers and terminals in place. The natural way to fake history is to write entries into the journal through client.journal()->run with a JournalStore, the same path the real program uses and that the screen test uses. Faking rows in the model would skip the journal-to-model path and could drift from real data. For the entries I will use two receipts via printStarted/printEnded with ReplyText::jobSent() as the outcome, one finished purchase whose outcome comes from fileText, and one refund ended with commandCut. Together these show each outcome wording the screen has, including the interrupted one, which is probably the longest. Point-of-sale names like "Caixa 1" and an amount string match what the screen test already journals.

The history step goes right after the terminals shot and before debug mode is switched on for the logs. That keeps the logs content unaffected. It also needs "historyScreen" added to the screens table so that "did not show" covers it. I will include journal.h and replytext.h.

The tool's own overlap and bounds checks are the test here. The separate screen test, historyReprintAndExport, pins down behaviour: newest-first order, reprinting the same bytes, and the CSV export. It also probably still needs a look for whether everyScreenInEveryLanguage relies on the screens table.